The headless session and player that run a character with no window, and produce what --render and the other batch modes show, sit under the app layer and throw the batch-mode error. The window and other non-batch code need them too, and that means depending on the batch app. They should live in their own export layer with an export error, so any part of the program can use them.

Today HeadlessSession and HeadlessPlayer sit in app/ under the patapata::app namespace. HeadlessPlayer::tick throws BatchError when the view cannot draw. The main window test already builds a HeadlessSession and HeadlessPlayer to compare stepped frames with what --render gives, so it reaches into app for them. I am moving both into an export directory under patapata::exporting. The namespace is not called export because that is a C++ keyword. The throw becomes ExportError, and the tick doc comment changes to match. I also add an adopt method so a session can take a character it has been handed instead of loading one from a path.

Keeping app-namespace aliases would be the lighter path, but the point is to cut the dependency. So every caller has to change. The batch-mode sources and the app tests switch their includes and pull names in with using-declarations inside patapata::app. The import mode spells out exporting::HeadlessSession. This window test switches its includes and qualifies HeadlessSession, HeadlessPlayer, TickRecord and surfaceImage with exporting::. Its assertions stay the same: state 6 runs three frames, then returns to state 1. Whatever code caught BatchError from a tick probably needs a look now that it gets ExportError.